The check that an about-box request made as the first call leaves the registered name as "com.tesk.Skyvane" sits at the end of the menu-program test. There it follows other calls and reads the name from a fresh object the request never reaches, so it proves nothing. It needs a test of its own.

At the end of TheMenuProgramReachesTheVendedObject, a new ComTeskPlimSetup named `fresh` is built. An "about" peer is run, and the test checks that `setup` shows its about window. It then asserts `fresh.registeredName()`. But `fresh` is never awoken or vended, so the peer talks to `setup`, and the assertion says nothing about what the about call did. The about call also is not a first call there, because earlier peers in the same test already reached `setup` and left its prefs window hidden.

I will split it into TheAboutBoxAsFirstCallLeavesTheName and drop `fresh`. The new test calls `setup.awakeFromNib()` itself, probably the same way the first test sets up, so the about request really is the first thing the vended object receives. It keeps the "ok" answer and the about-window visibility checks. It then asserts `setup.registeredName()` on the object that actually handled the call. The earlier test keeps its error-answer checks and now ends where they end.